The print preview forms (the invoice-format preview and the grid preview at least) each carry their own copy of the Print, Export PDF and Mail It button logic. That logic is the save dialog, the failure message boxes, opening the mail form modally and deleting the temporary PDF afterwards. The copies already differ in small ways. Any fix to one preview has to be repeated by hand in every other. I want these three actions to behave the same way on every preview form, with one place to maintain them. What the user sees should not change.

Right now frmPrint_InvFormat::cmdPrint_Click calls vp->PrintDoc with a document name. If the result is QePrintEngine::prFailed, it shows a critical "The document could not be printed." box with the reason added. cmdExportPDF_Click asks basQeGlobal::ShowSaveDialog(16) for a path and returns if that path is empty. It then calls vp->ExportPDF and reports "The PDF file could not be written." along with the path and the reason. cmdMailIt_Click builds MailFile, MailTo, subject and body, and creates a frmMailIt. It calls Connect_mailIt(..., 1), shows the form modally, processes events, and deletes the file. frmPrint_Grid has the same three blocks almost word for word. The only real differences are the copy count and the document name, which come from that form's txtCopies and heading text.

I plan to move these into a small shared helper in the print area with three entry points. Print takes the previewer, the parent, the copies and the name. ExportPDF takes only the previewer, since the save dialog moves inside it. MailPDF takes the file, recipient, subject and body. Each form keeps the part that is really its own: how it gets the copies and name, and how it builds the mail text and file. It keeps the early return that deletes MailFile when generation fails. Passing the copies and name as arguments is better than a shared base form, because the two forms compute them so differently.

After this the forms no longer need frmMailIt, and probably not basQeFSO either, so the grid form drops that include. Other previewers probably hold the same code and need a look. A test should pin down four things. A cancelled save dialog writes nothing. A failed print or export shows the same message text. The mail form is opened with the arguments in the same order as before. The temporary PDF is deleted once the mail form closes.